The camera page does not work as a real camera page yet. Opening it only prepares the sensor read-outs, and no video pipeline or live preview is started. Its return button does nothing, so the user is stuck on the page. The history page's quick-test photo button only fills the person into the info-input page and never gets to the camera. The light check has no camera brightness to read. The colour-vision entry on the extended page does not respond. We want a working preview that starts and stops cleanly, a return button that goes back to info input, direct camera entry from history, and a reachable colour-vision test.

Right now `preparePage` handles `PageID::Camera` by calling `prepareCameraSensors()` and then breaking, so it always returns as if preparation succeeded. Nothing owns an MPP pipeline. `buttonCameraReturn` is not connected, and the existing test even asserts that clicking it leaves the page on Camera. `onHistoryPhotoClicked` ends with a comment that says the camera page will come with the pipeline. The brightness source for the light check is never set, so the light judged from the camera stays invalid.

I'll give the camera page its own source file, following the split the header comment already describes, and list that file there. The dialog holds an `MPPVirVi2Vo *mppPreview` that is created lazily on the first visit. Creating it there, rather than in the constructor, means a device whose camera fails does not break the whole dialog. `prepareCameraPage` returns false when initialisation fails: the error is shown and the info-input page becomes current, which is why `preparePage` now returns its result. On every visit the page sets translucency and texts, and the preview starts after a 500 ms delay. `previewRunning` is a `std::atomic<int>` because the preview's state is probably touched from the media side as well as the GUI thread. It goes to 1 on start and to 0 only after a successful stop, so a failed stop does not pretend the preview is off. On a PC, `videoLayer` stands in for the media kit's video layer under the page.

Edge cases need care. The return button must stop the preview before it navigates back to InfoInput. Leaving the page before the delayed start fires must not leave a preview running. The destructor calls `releaseCameraPipeline()` before the printer teardown, so the pipeline is stopped and deleted while the dialog is still intact. `latestCameraBrightness()` returns -1 when there is no pipeline, which matches the documented contract of `setCameraBrightnessSource`; the constructor wires the two together. The history quick test goes through `preparePage(PageID::Camera)` and returns early if that fails. I'll also declare `onButtonColorVisionClicked`, since the constructor connects both colour-vision buttons to it.

The tests should pin down the following: clicking camera return lands on InfoInput and logs "[Preview] Request to stop preview" exactly once. The pipeline pointer, the running flag and the video layer should be observable through the test accessor so that start and stop can be checked. The screenshot walk should cover the colour-vision flow with seeded history.